The DOS write-back for job labour lines and day files always works on one fixed DOS data folder. A station that keeps its DOS files elsewhere, or that serves more than one folder, cannot use it. Each write-back should act on the folder chosen for that run.

Today appendDayLine, writeJobLineDay and deleteJobLineDay turn a bare file name into a path through dosPath(name). deleteJobLineDay also checks dosFileExists(name). So the folder is whatever dosPath and dosFileExists settle on internally, probably one configured location. The job detail side has the same shape, and so does readDosRecords. The callers WriteDOSJobLine and DeleteDOSJobLine go through runWriteBack and return a QString. I could swap a global folder setting before each call, but that is hidden state and fragile when two folders are in play.

Instead I want the folder passed explicitly, as a first parameter, to every function that opens a file. The callers move to writeBack(context, …) and hand over context.folder, returning an outcome. planJobLineDay only builds and checks the line, so it can stay as it is. dosPath and dosFileExists take the folder too. appendJobDetail builds its path directly from the folder, without dosPath. All other callers of these functions still need updating. A test should write and delete a line in a non-default folder and confirm that only that folder's files change. It should also confirm that a missing day file in that folder is still skipped quietly.